When brightness or contrast is turned on for the view, the canvas repaints the visible part by first copying that area out of the pixmap into a separate image and then adjusting the copy in place. That costs an extra full copy of the area on every repaint. Painting should build the adjusted part straight from the image's own pixels in one step. The requested area must be cut to the image's bounds, images that are not 32-bit must still work, and the result must match adjusting the same pixels in place.

In ImageWidget::drawPart the code does shown.copy(whole).toImage() and then runs applyAdjustment on that part. applyAdjustment converts anything that is not RGB32 or ARGB32 to RGB32, then rewrites every pixel through the table from adjustmentTable, keeping alpha. So each repaint copies the area once to get a pixmap piece, again to turn it into an image, and possibly a third time to convert it. I want one function that takes the whole image, the area and the adjustment, and writes the adjusted pixels directly into a new image of the area's size. It reads from constScanLine of the source, offset by the area's origin, so the source is never detached. According to the header comment, the image from toImage shares its pixels with the pixmap, so drawPart can pass shown.toImage() and the whole rectangle it already works out.

The area is intersected with image.rect() first, so a rectangle running past the edge gives a smaller result rather than reads beyond a scan line. For 24-bit or other formats I copy only the clipped area, convert that piece to RGB32 and run the same code on it at origin zero. That keeps the scan-line loop tied to 32-bit pixels. applyAdjustment then becomes the same call over image.rect() assigned back, so there is only one pixel loop. It still returns early for a neutral adjustment or a null image. The header needs a forward declaration of QRect, and the source file needs to include it.

The test should fill a 5 by 4 image with colours that vary by position and apply brightness 100 with contrast 0. The expected output has each channel doubled, with no values clipped. It then checks that every pixel of the copy matches the adjusted pixel at the same place in the image. It needs three rows: an area fully inside, an area over the border that comes back cut to 2 by 3, and an RGB888 image going through the conversion path.